`programcli ports` only ever lists COM1 to COM16. On Windows, USB serial adapters often get numbers above 16, such as COM21 or COM40. Those radios never show up in the list, so users cannot see that the port exists or whether it can be opened. The listing should keep COM1 to COM16 and also show every higher port the system reports. Each higher port appears once, in order, with its device and open state. The help text should say this.

RunPorts loops from kFirstPort to kLastPort, so it only covers COM1 to COM16. For each number it prints the name, the device from DevicePathForPort, and the probe result. On Windows the system knows about COM ports beyond that range, but the verb never asks which ports exist. A COM17 or higher is therefore invisible here, even though `--port` can reach it by name. I want the fixed sixteen to stay, because on Linux they map to the default device paths and users expect them. Above those, I add whatever the system lists. I don't want to widen the loop to a bigger fixed bound instead: that would probe hundreds of nonexistent ports and still miss a high one.

The loop will walk the result of PortsToList(SystemSerialPortNames()). PortsToList keeps 1 to 16. It parses each system name with ParsePortName, which accepts "com18" and "\\.\COM21". It keeps only numbers above kLastPort, then sorts them and removes duplicates. Names that don't parse, such as "LPT1", "COMx" or an empty string, are skipped. A listed COM3 does not appear twice. Its test should pin down the fixed sixteen, the order, the deduplication, and the rejection of junk names. Where the system lists nothing, presumably off Windows, the output stays as it is today. The header comment and the help text also change to mention the higher ports on Windows.